After a draw, the command hands back only the validated numbers and the colour index. The texts the user typed are lost, so whatever needs them has to read the entry fields again. The code also spells the same idea two ways, "colour" in some places and "color" in others such as graphColorAndName and penColor. The result of a draw should keep the texts it accepted alongside its numbers, and the code should use one spelling throughout.

Today drawCommand validates the fields and then calls renderGraph, passing the same fields so the graph reads its labels from them. It returns a DrawnParams that holds the parsed numbers and the colour index. The draw test fixture keeps that result as std::optional<plot::DrawnParams> and checks drawn->colour(). Reading the fields twice means the labels come from a second read, not from the input validation accepted. I want validation to hand back both the parsed params and the texts. renderGraph can then take texts[1] through texts[4] from that one result, and the command returns it whole, wrapped as a DrawnInput with the colour index. I could add a texts member to DrawnParams instead, but that name would no longer say what it holds, so I rename it. Callers then reach the numbers through .params, which the NextDraw and BaseScale tests have to follow.

I am also settling on "color", since the names around it (graphColorAndName, penColor, Colors.h) already use it. So colour() becomes color(), the test name changes to match, and the picture description helpers change too. Only the spelling changes, not the behaviour. The rendering test should still pin the sequence: each draw raises GraphCount by one, takes the next colour's rgb and Czech name, paints the axes, curve and ticks with that pen, and stays black after the list runs out.